The window layer has its own BMP and JPEG readers, its own PNG writer and its own whole-file reader. The device's texture loading needs the same readers, plus PNG reading. Keeping two copies of code that takes untrusted bytes (skin bitmaps, chat faces) means two places to get bounds and size limits right. The window layer should read BMP and JPEG through one shared picture-reading code path. It should still refuse oversized pictures and read bitmaps opaque, while GIF frames keep working as they do now.

The window layer's codec header currently defines its own Image: width, height, and a vector of 0xAARRGGBB pixels. Beside it are kMaxImageSide and kMaxImagePixels (1 << 26), DecodeBmp, DecodeJpeg, DecodeGif, WritePng and ReadWholeFile. The codec source carries libjpeg and libpng setup with jump-based error handlers. A shared image module under platform/image now provides an Image of the same shape plus a PixelFormat. It also provides DecodeBmp, DecodeJpeg and DecodePng that take a maxSide, WritePng with an alpha flag, and ReadPictureFile with a file-size cap. Keeping the window layer's copies would mean separate code for bytes from outside, so I am reducing this header to a thin layer over the shared one.

I alias Image to image::Image so every caller of platform::ui::Image keeps compiling. I tie kMaxImagePixels to image::kMaxPixels so the two limits cannot drift, and keep kMaxImageSide at 32767 as the window layer's side limit. DecodeBmp and DecodeJpeg keep their signatures here and forward to the shared readers with kMaxImageSide. BMP is forced opaque, because the shared reader can now return alpha for 32-bit and 1555 files and GDI bitmaps have none. The alpha convention comment changes to say that 0-or-255 holds in the window layer specifically. DecodeGif and GifPicture stay here on giflib.

WritePng and ReadWholeFile leave this header. Their callers (probably the OLE picture and the snapshot code) still need a look, and must move to image::WritePng with alpha false and to image::ReadPictureFile. Tests should cover the following: a 32-bit BMP with a zero alpha byte still comes out as 0xFF pixels; truncated BMP and JPEG files still fail with an error; pictures over 32767 per side are refused.